The test kit can only script user actions that produce window messages. Tests also need to script a bare event, such as the logical-file service ending the program, that runs at its point in the script without delivering any message. Without it, we cannot check that such a stop ends the program cleanly, the same way EXIT does.

Today each step in ScriptedKit's script pairs a Message with a change function. wmessage and wmessagepeek pop steps in order and run the change. They then return the message whenever deliverable(step.message) accepts it. I want to queue a step that only runs a callback, for example one that throws plotfiles::ServiceStop. Its empty Message must never come out as a real message. I would rather not depend on deliverable rejecting a default-constructed Message, because what it does with one still needs a look. So I use the step's delivered flag, setting it to false for the new happens(event) step, and both pump functions check it before deliverable. The new step's other trailing field is false too.

An exception thrown from the change escapes wmessage while the script is still being consumed. The step is popped before it runs, so script_done() should hold afterwards. A test should run the driver with a scripted ServiceStop. It should expect exit code 0, an exhausted script, one windowclose, and no boxes left.